In the answer grid, decimal columns shown with thousands grouping (grouping 1 with two decimals, 2 with none) go through a double first. Wide NUMERIC values therefore lose their last digits or round the wrong way. The grid should show exact decimals rounded exactly, in the same way the printed and exported outputs show them, so that the screen and the paper agree to the last digit.

Today testoCella converts the cell to a double with db::toDouble when the field is decimal and grouping is 1 or 2. testoRaggruppato then compares the double to 0.0 and formats it through platform::formatFloat with "#,##0.00" or "#,##0". For any other grouping it falls back to core::numberText. A NUMERIC(18,5) near the top of its range has more significant digits than a double can hold, so the grid prints a figure that differs from the stored one. If the conversion fails, the cell comes out empty.

I want testoRaggruppato to take the core::Value itself and hand it to core::amountText with 2 or 0 decimals. That function rounds Decimal and integer values on their digits and handles doubles through their own text. The non-grouped fallback becomes core::cellText. For the "zero gives empty" rule I use a core::SommaEsatta with a single value and ask zero(), which matches what the output side now does in its own testoRaggruppato. Otherwise the two paths would drift apart. Converting after the branch would put the double straight back, so the conversion has to go entirely.

Tests should pin the wide Decimal cases, rounding half away from zero, negatives that round to nothing printing as "0,00", and zero staying empty.